Three display-test fixtures each carry their own copy of the same steps: open a windowed OpenGL screen with GL errors routed to the log, close it and fail on any logged "GL error", end the frame and read the back buffer into an image saved as PNG, and pull pixels or channels from that image. The copies have already drifted. One pixel helper returns alpha and others mask it off, and only one fixture skips saving when the name is empty. I want one shared set of these helpers that every display test uses, so the behaviour stays the same in all of them.

Today the SchirmBild fixture does all of this inline. SetUp turns on debug logging, picks the GL 3.3 backend through d3d9::WaehleGl33Backend, clears g_Vollbild and calls OeffneBildschirm. TearDown calls Zarvo_Screen3D::Schliessen, sets g_Vollbild back and checks every log line for "GL error". Bildschirm ends drawing, reads the back buffer into an A8R8G8B8 image and always saves it to the temp folder. The editor fixture and the Spielersteuerung fixture repeat the same open and close steps word for word inside OeffneSchirm and SchliesseSchirm, and each has its own readback and its own Pixel and Kanal.

The copies already differ. SchirmBild's and the editor's Pixel mask to 0xRRGGBB. The Spielersteuerung one returns the raw word, so its tests add "& 0xFFFFFF" by hand at every call site. The editor skips the PNG when the name is empty, but the other two always save. Every such difference is a way for one fixture to quietly behave unlike the others.

My plan is free inline functions in the anzeige namespace, in the header that holds SchirmBild. OeffneGlSchirm takes the log and the size. SchliesseGlSchirm takes the log. LiesSchirm takes the size and a name. Then come Texel for the full 0xAARRGGBB word, Pixel for the masked 0xRRGGBB, and Kanal. I could make the other fixtures inherit from SchirmBild, but they already derive from EditorRahmen and SpielRahmen and override OeffneSchirm and SchliesseSchirm hooks. Plain functions fit into those hooks without changing any class hierarchy. Keeping Texel apart from Pixel lets the one fixture that cares about alpha say so openly. Every other caller drops the hand masking.

Some edge cases need care. LiesSchirm saves only when the name is not empty. SchirmBild's Bildschirm passes its name straight through, so it behaves as before for every non-empty name. In the editor, the prefix must be added only when the name is not empty, so an empty name still means nothing is saved. Inside SchirmBild, the static members Pixel and Kanal hide the free functions of the same names. So the thin wrappers I keep for existing tests must call anzeige::Pixel and anzeige::Kanal by their full names, or they would call themselves. In the editor, renderer.reset() still has to run before the shared close.

Other files must change with this. The editor and Spielersteuerung fixtures switch to the shared calls and pull in Pixel and Kanal with using-declarations, and Spielersteuerung pulls in Texel too. Spielersteuerung then includes this header in place of BildschirmOeffnen.h and the d3d9 header. Its "& 0xFFFFFF" call sites become plain Pixel calls. Any place there that reads alpha, for example Kanal with a shift of 24 or a texel-for-texel comparison, has to move to Texel, because masked Pixel would give 0 for alpha. I still need to go through those comparisons one by one.

For tests, the existing display tests are the measure. They should keep passing and keep failing on any logged "GL error". Their PNG names should stay the same, with the "editor_" and "spielersteuerung_" prefixes. The Spielersteuerung checks against GRAU_PIXEL should pass without the hand masking. A call to LiesSchirm with an empty name should return the image and write no file.